Each refresh pass of a device proxy does the full job even when nothing on the device has changed. It reads the configuration and statistics pages, parses them into maps, builds the whole JSON document, compares it with the stored one, and only then decides there is nothing to report. With many devices and a short refresh interval, this is wasted CPU and memory churn on every tick. I want a pass that finds the device exactly as it was last time to do almost no work beyond reading the pages. Change reports must stay exactly as they are today, including the error form after failed reads.

Today `refreshPass` calls `SFetchDeviceConfiguration`, which asks `RavennaDeviceConfiguration` for the config and statistics pages already parsed into `ParameterMap`s. Then `refreshData` runs `createDeviceData` and compares the new `nlohmann::json` with the stored `deviceDocument`. The stored document is a json tree, and `deviceData()` serialises it with `compactText` on every call. So even an idle device pays for parsing, building the tree, a deep comparison, and serialising on each read.

The cheapest point to notice "nothing changed" is before any parsing. If I can get the raw answer heads, I can hash them and skip the pass when the bytes match the last good pass. So I split the fetch. `SFetchDeviceHeads` returns the two heads unparsed through `fetchDevicePageHead` for "/config.htm" and "/statistic.htm". `SFetchDeviceConfiguration` keeps its signature and becomes a thin wrapper that calls `parseHeaderLines` on each head. It clears both maps first, so a page that was not read leaves its map empty, which matches the old contract.

For the hash I use SHA-256 through OpenSSL's EVP interface, covering the config head's length, then both heads. Without the length prefix, two different pairs with the same concatenation would collide. If any EVP call fails I return nullopt, and the pass simply rebuilds. Keeping the heads themselves instead would be simpler, but it would hold two full copies per proxy.

The skip rule has to be narrow, because the document depends on more than the heads. A pass returns early only when all of these hold: an earlier digest is current, this digest exists, the status is "OK", there are no pending receivers, `redundant` equals the value recorded with the digest, and the digests match. I record the digest only after a successful rebuild under those same conditions, and the constructor seeds it the same way. Failed reads must never be recorded. After failed passes the stored document is the error form, and an action's rebuild must not bring back a healthy-looking document.

Alongside this, the stored document becomes text. `storeDocument` keeps the compact string plus where its "IOGroups" member sits, so `deviceData()` returns it without serialising. The constructor builds with `buildDocument` and stores `compactText(document)`. It reads the initial status message from the local tree, not from `deviceDocument`, because `deviceDocument` is now a string.

A new `refreshData` overload takes rvalue maps, so the pass moves its fresh maps into `lastConfig` and `lastStatistics` instead of copying them. I also add `lastStatus`. The refresh thread becomes a `SizedThread` with `kRefreshThreadStack`. `runRefreshPass` takes `threadMutex` so benchmarks and tests can drive one pass the way the thread does. I replace the `is_object`/`contains` checks in `SAcceptDevice` with the shared `member` helper.

Tests need to pin several things. An action run after failed passes keeps the error form. A repeated identical pass emits no change list. A pass with pending receivers or a changed redundancy state still rebuilds. `SFetchDeviceConfiguration` still yields empty maps for pages that could not be read.